The sound manager tests check that starting with no pack leaves the file hook reading plain files under the base path. They do not cover a pack path given with no key. That case should also open no pack and still load banks from plain files. This needs a test.

The test WithoutAPackTheHookReadsPlainFilesUnderTheBasePath currently starts Sound with only a base path. It then checks that the file hook reports no open pack, that the base path carries a trailing slash, and that LoadBank for kBankId succeeds. Another test covers a wrong key falling back to plain files. The missing case is a pack path with a null key and a zero key length. It is easy to break quietly if the init code starts trying to open the pack whenever a path is present.

Rather than write a separate test, I extend this one. After the first checks I call Sound::Term, then Sound::Init with base, m_pack, nullptr and 0. I then assert that Sound is running, that IsPackOpen is false and that LoadBank still succeeds. That fixes the expected outcome: no pack, plain files still served. Reusing m_pack from the fixture probably means a real pack file exists, so the test shows that the missing key, not a missing file, is what keeps the pack closed.